The symbols/track dialog has a row for sounding marks: a distance, in tenths of a nautical mile with 0 meaning off, after which the ship drops a depth mark. That row stays hidden forever, even once the depth sounder starts sending data. The row should appear the first time a depth is read. If the dialog is already open or already sized, it should grow by the row's height, and only once. Marks dropped at the chosen distance should be named after the depth. Without this, users with a sounder cannot reach the setting at all.

The dialog's constructor builds SoundingPanel, which holds the label, the text field and the up-down spinner, and leaves it hidden. The header comment says simply "hidden". On the first depth, ShowDepth in the main form shows DepthBevel and moves the wind panel down by 32 pixels, but it never tells the symbols dialog. So the row has no path to becoming visible. The fix is to have ShowDepth, inside its first-depth branch, call a new method on SymbDlg when that dialog exists. The method shows the panel and resizes the dialog. The branch already runs once, so the call happens once.

The resize has cases to watch. If the panel is already visible, the method returns early, which keeps a second call from growing the dialog again. If the dialog has never been shown and never been resized (not visible and no Qt::WA_Resized attribute), Qt sizes it from its layout when it first appears, and that size already includes the row. Adding height in that case would count the row twice. Otherwise the method activates the layout and resizes to the larger of the current height plus 36 and minimumHeight(). Using the minimum guarantees the row's controls fit even if 36 falls short. The alternative is to rely on adjustSize or the layout alone, but that would throw away a size the user already chose for the dialog. The panel's own QHBoxLayout also needs zero contents margins, so that it sits as a plain row of the dialog's grid and does not add padding.

The test should build this from TCP input, the way the app receives it. It appends DPT sentences and drives form->Timer1Timer(). It then checks that txDpt reads "12.3", that the panel becomes visible, that the height grew by at least 36, that the panel sits below btnSelect and inside the dialog, and that a second DPT sentence leaves the height unchanged. Next it steps udSounding up to "0.1 Nm" and feeds nine RMC fixes, each 0.04 Nm further north, every one followed by a depth. That pins the dropping behaviour: the user ISAM read by IdTypeKey should hold between three and four marks, all named "@12.3". The range allows for how a run of 0.08 versus 0.12 lands against the 0.1 threshold.

The test file needs the sensor input header for AppendTcpInput and QLabel. I should probably also check that Nmea and FixedText are available through the fixture.